The test LeftoversOfEndedProcessesAreRemovedAtStart in the FsPlugin suite is flaky. It plants leftover ".okno-write-" files in the fixture's config folder and then checks what a direct leftover cleanup keeps there. The fixture's plugin, however, may still be sweeping that same folder from its own setup, possibly on a worker. Either sweep can delete a planted file before the test looks, so the result depends on timing. The direct-call check needs to be deterministic and must not race with the plugin's own startup sweep.

Right now the test creates a process, reaps it so its pid names no process, and plants files in config_. These are a dead writer's hashed and short leftovers, a locked one, a fifo, a live writer's file, an ownerless ".okno-write-x", and config.toml. It then calls okno::plugins::remove_new_file_leftovers(config_) and compares names_in(config_) against the sorted kept list. The fixture's plugin starts its own leftover sweep at setup, and that sweep may still be running on a worker. It covers the folders of the granted scope, which includes config_. So the dead writer's files could vanish before our call, and that is harmless. But the comparison could also run while the background sweep is still walking the folder, and both sweeps would be touching the same entries at once. That is a race in the test, not in the cleanup logic.

Joining the plugin's worker from the test would need a hook into the plugin. Skipping the sweep in the fixture would change behaviour that other tests probably rely on. The simpler fix is to run the direct check in a folder the plugin never sweeps. I'll create config_.parent_path() / "swept", which is outside the granted scope, plant everything there, and point remove_new_file_leftovers and names_in at that folder. I'll add a comment explaining why the folder sits outside the scope. The mkfifo call and the open/flock of the locked file move along with it. I should confirm that the parent of config_ is a per-test temporary location, so the new folder is isolated and gets cleaned up.

The second half of the test still plants files in config_ to check that a start sweeps the scope's folders, and that is exactly where the scope sweep should act, so it stays. The first half should still pin down the same contract. The dead writer's plain leftovers go. The fifo, the flock-held file, the live pid's file, the ownerless name and config.toml stay.